On a large shop, work that takes a long time (opening a year's or all of the sales lists, sorting a long list by a title, the stock, profit, customer and staff statistics over long periods, commission, final income, exporting and printing a long list, and the one-time database upgrade on first start) has to run under the wait box, with its words and a progress that rises, and then close. On a small shop the same actions must show no box. The only exception is the all-time customer profit shortcut, which always shows it. The whole-program tests should hold this behaviour in place.

The whole-program test today does one thing. It builds the program as main() does, logs in through the form's button and checks that the main window has its tab pages. Nothing checks what a user sees while long work runs. A regression that drops the wait box from a long list, makes it flicker twice, leaves it on screen, or shows it on a tiny shop would go unnoticed. The program has one threshold for what counts as long, a hundred thousand lines. Building a fixture that large in every test run is out of the question.

So I will make the threshold adjustable for the length of a test. LongWork exposes longList() and setLongList(). A small RAII guard sets a low value and restores the old one on destruction, so a failed QVERIFY cannot leak a threshold of 50 into the next test. With that, a shop of a few hundred generated sales lines behaves like a large one. Setting the threshold back to 100000 on the same shop shows the small-shop behaviour. salesShop(n) fills ypck over a few products, customers and days within the last 300. It then closes the connection, so startProgram finds a file as it would at a real start.

To see the box I rely on a watcher in the test support, WaitBoxWatch. It records each showing with its text, the progress values and whether it was hidden again. One helper asserts the strict case: shown exactly once, the expected text, progress present, ending above zero and never going backwards, hidden at the end. The wait text to compare against is "正在计算中，请等待.......".

There are three tests. The first sorts a long list by clicking a title. It opens the sales sheet, loads all records (fewer rows than the 700 in the file, because the list is read in part), selects a row and clicks the 合计 title at its section's horizontal centre. The box must appear once, the sort marker must read Up, and the selected key must stay current and visible. The second covers the upgrade. I drop the kept-total triggers, tables and the two ypck indexes, then start the program with the threshold at 30. The box must show once, alone before any window, with its own upgrade message. After that, keptotals::exact() must hold and ix_ypck_stock must exist. A second start must show nothing. The third is data-driven over each long action.

In the data-driven test, the edge cases matter. Some runs legitimately show the box more than once (a query plus its footers, say). So that loop checks that every showing has the wait text and was hidden, and that at least one progressed, not that there was exactly one. The all-time customer profit shortcut is flagged "always" because it shows the box even on a small shop. Commission runs in a modal dialog, so I set Navigation::setModalRunner to show it, pick the year, and clear the watch just before BtsureClick. Export needs an output folder inside the temp folder and an opener that does nothing. Print needs a preview hook that does nothing. The export folder must be reset at the end so later rows do not write there.

Every test also keeps the existing final check that the message recorder stayed empty, so a box that appears alongside an error still fails. The login test gets that check too, since its last assertion now belongs to the new test at the end of the file. I still need to confirm that each handler name and radio object name used here exists on the main window.